Asking for FILELIST through the script port on a large directory builds the whole answer in memory before any of it is sent. On a listing with a very large number of entries, that makes one huge answer that fills the client's queue, and a request sent after it waits behind the whole thing. A listing of any size should arrive whole and in order. It should go out in pieces as the client reads them, and a later request should still get its answer after the list ends. The list may change or be freed before the answer has gone out.

Right now RunScriptCommand for GETATTR with FILELIST returns a ScriptAnswer that has every entry variable already in answer.variables, so the tests read names and values straight off it. Once FILELIST entries are produced lazily by a stream on the answer, copied when the command runs and encoded as the client drains the socket, the returned answer no longer carries them as variables. The state tests in this file therefore have to look at the answer the way a client sees it. For that I'd add a small Received helper that runs EncodeScriptAnswer and feeds the bytes to a ScriptAnswerReader, expecting Done. EncodeScriptAnswer drains the stream fully before appending the end, so the reader gets every variable in order.

The count-of-none case keeps its expectations of 14 variables with S.FILELIST.COUNT last at "0". It just needs to go through Received. The four-entry case is where the copy matters. I want the test to prove that the entries were captured when the command ran. So after RunScriptCommand I clear the fileList pointer and free every DirEntry with FreeDirEntry. I clear the rows before encoding, and only then call Received. If the stream held pointers into the list instead of its own copy of names, sizes and kinds, this test would read freed memory or wrong values. That is exactly the lifetime rule the streaming design depends on.

The port-level behaviour is tested elsewhere: 100000 entries, pieces sent in turn, and a second request answered after the first. Those tests need no repetition here. This file only has to pin down that the encoded answer holds the same names and values as before, including the ordering and the COUNT, once the source list is gone.